The delete confirmation only gives counts ("delete 3 items…"). It never says which files or folders are about to go, so someone who clicked the wrong row finds out only after the delete. The alert should name what it deletes. Folders come first, marked as going with everything in them, then files in listing order. A handful of names are shown, with a count of the rest when there are many.

Object names are written by whoever writes to the bucket, so some are hostile or awkward. Very long names, markup, newlines and direction-reversing characters must show literally, one line each. They must never push the buttons off the sheet or the sheet out of the window. This has to hold in English and Chinese.

Today the sheet presenter test's delete fixture builds its own request. It gathers the keys of `state().selectedObjects()` into a `Keys` list and returns nothing when the selection is empty. It hands that to `SheetOperations::deleteThrough<Keys>` together with a callback that records the keys. The test checks the title, the message against `deleteConfirmationMessage()` and the two buttons. There is nothing else on the alert to check, because the question carries only the title, the counts text and the buttons.

To name what goes, the alert needs the names, and the place that knows them is the delete request itself. A `DeleteRequest` already distinguishes listed folders, folder prefixes and object keys. So I am adding a static `AppState::deleteQuestion(const DeleteRequest&)`. It keeps the existing title and counts message and fills in a list of names plus a count of the rest. `deleteThrough` then takes the question maker as its own argument instead of inventing a question. The fixture should stop imitating the state and use `state().makeDeleteRequest()` and `&AppState::deleteQuestion` directly, recording `request.objectKeys` on delete. Otherwise the test would exercise a copy of the logic rather than the real one.

The real request probably depends on the listing belonging to a known bucket, so the fixture needs a real one. It should come from `setOnlyBucket` rather than a random `Uuid`. I prefer a ready-made question over having the sheet format names from raw keys, for two reasons. The same name list is wanted on the upload conflict sheet, and the state is where the folder wording and the cap on names can be tested without widgets. Only the names actually shown should be read from the listing, because a selection can be a million keys.

The sheet side is a name list of `MiddleElidedLabel` lines. Each line is cut in the middle so that both the start and the extension stay visible. Its `accessibleName` holds the whole name, so a screen reader reads it in full. Text format is plain, so `<big>` is shown and not interpreted. A newline becomes the visible U+240A symbol instead of breaking the line. A right-to-left override becomes U+FFFD, so a name cannot visually reverse what follows it. The last line reads `names_more` or `names_more_one` with the number of the rest. Folders read through `delete_name_folder`. Both strings need entries in every language.

The edge cases to pin down come from that list. Each line must be no taller than one line of the font plus a little, and no wider than `AlertSheet::textWidth`. Both buttons must stay inside the sheet, and the sheet must stay inside the window. All of this has to hold in both `zh` and `en`. Ordering matters too: the folder first, then files as listed.

I will extend the existing test so that a single selected file shows one line reading `a.txt`. I will also add a test that selects a folder plus ten files, among them a 300-character name, a markup-and-newline name and a reversed name. That test expects five lines: the folder, `a.txt`, the elided long name, the escaped markup, and a "more" line counting 7. This means four names are shown before the count. Selecting just the reversed name then checks the U+FFFD substitution. The test also saves grabs for review.